The end-to-end tests for the run-length programs mix the SFMT programs (len03-sfmt, len03-sfsse2, lenser-sfmt) in with the xor, mt and rb5u ones. The SFMT cases should live in a test file of their own, so that the shared test file no longer depends on the SFMT generator header and the SFMT runs can be built, run or dropped on their own.

Right now this file includes generators/sfmt.h. SeedLineAndProgressArriveLive calls check_len03_start for len03-sfmt with bit "31" and len03-sfsse2 with bit "16". OneTrialOfOnePassOtherFamilies calls check_lenser_one_pass<Sfmt> for lenser-sfmt. These are the only places the file touches SFMT. I am taking those three calls and the include out. The xor, mt and guarded Rb5uSse4 checks stay exactly as they are. Skipping SFMT behind a flag would leave the header dependency in place, so moving the cases out is the cleaner choice.

A comment above OneTrialOfOnePassOtherFamilies will point readers to run_length_sfmt_e2e_test.cpp. That file needs to get the same three checks with the same program names and bits so no coverage is lost. It will also need its own copies of check_len03_start and check_lenser_one_pass, or a shared place for them; I still need to check how those helpers are defined. The build also has to pick up the new test target, and I need to confirm that both test files still pass.